When a case file is damaged and the case is opened from its newest backup, the damaged file is simply overwritten on the next save. It should first be set aside byte for byte under a name that never replaces another file, and the user should be told where it went. Separately, when a save cannot keep a backup of the file it replaces, the user is not asked first. Such a save should happen only if the user agrees. If they decline, the file must stay exactly as it was and the case must stay marked as changed.

Today FallSpeichern passes the result of Ersetzen straight to an error message whenever it is not Keiner. Two cases are not yet put to the user as a choice: no backup of the old file can be made, or the data drive lacks room for both the file and its backup. I want a confirmation in both cases. "No" shows an information message and returns false without touching the file. "Yes" retries with the backup switched off, reusing the same image instead of building it again. On the opening side, the damaged file gets renamed beside itself, to ".defekt" and then ".defekt-2" and so on. The rename must never go over an existing file, and the message must name the new path.

These tests should pin that behaviour down from the outside. In the unreadable-case test I extend each scenario. The set-aside file must hold exactly the damaged bytes, and some message must contain its path. One scenario, the one whose damaged content is 300 bytes, should land on ".defekt-2". That is probably because a ".defekt" already exists there, so the numbering is checked too.

For the new test I block the backup by placing a plain file where SicherungsVerzeichnis(pfad) expects a folder. Then I change a field, mark the case as changed, and queue a "No" answer. Speichern must return false, the file bytes must equal the first save, the first message must mention "keine Sicherung", and veraendert must remain true. After that a "Yes" answer must succeed, change the bytes and clear veraendert. The other edits, the out-of-range previous-year values and the disk-space check, are better covered by their own tests.